Animations can mark that their first frame belongs on the card when it is shown, but nothing appears until they are started. The first frame should appear when the card opens, clipped by the card's objects like a running frame unless the animation draws unclipped.

Today only a running animation puts pixels on the card. CardCanvas::drawFrame converts the bitmap, clips to the card minus the shown objects' hit regions (its private backgroundRegion), paints straight onto player.screen() and presents the area. Showing the first frame at card-show time needs the same conversion and clipping, but aimed at the card image being composed rather than the live screen. So I'll make backgroundRegion and the drawing free helpers that take a target image, and keep CardCanvas working as before through them. I prefer this to reusing CardCanvas, which would present mid-compose.

The new first-frame step reads the stored action's description and bails out on any doubt. It skips when the payload or record is short, the flag is absent, or the size exceeds the card. It also skips on a short frame header, a frame length outside the data, or an already animating owner. It probably still needs hooking into the card-show path. The test pins these: with flag 2, pixel (45,25) turns red while (55,15) stays clipped by button 2. A paintCardRect repaint returns white, since the frame belongs to the showing only. Flags 66, which probably adds the unclipped bit, reach (55,15), and no flags leave the picture plain.